The command-line mode always prints its messages in Chinese, such as "no sound card found" or "another command is using the card", even for people whose window runs in English. Text meant for people should follow the language the window would show. JSON output must stay the same in every language.

This file routes its user-facing errors through a local free function, tr(const char *), in the anonymous namespace, which calls QCoreApplication::translate with the "HeadlessCommand" context. lupdate probably cannot tie a bare tr() call outside a class to that context, so these strings likely never reach the .ts files under "HeadlessCommand" and stay Chinese at runtime. The same wrapper exists in WindowCommand and CardRunner. I will drop the wrapper and write QCoreApplication::translate("HeadlessCommand", ...) inline, so the context is spelled out where lupdate reads it. I prefer that to turning each file into a QObject just to get a real tr().

Inlining alone does nothing unless the command-line path installs a translator. So runCommandLine also has to load the language through Trans, using the user's choice or else the system's. Loading translations may make Qt warn about the environment, so commandMessages should pass only critical and fatal messages to stderr. A test should run velora under zh_CN and en_US, check that the usage error comes out in the right language with exit code 64, and check that --list-cards --json prints the same output regardless of language.